The parameter table can turn a block, index, byte offset and memory area into a SysEx address, but it cannot do the reverse. When a DT1 message or a dump arrives, the code has no way to ask which patch, tone, performance part, rhythm set or key it refers to, or which byte within that block. We need a single lookup that takes a four-byte address and returns its place, or nothing when the address is not a patch, performance or rhythm-set parameter. Reading incoming data and mapping it onto rows depends on getting this right.

The header already has `parameterAddress`, which builds an address from a block, its tone, part or key index, an offset and a `Destination` (area and item number). `bytesMessage`, `groupMessage` and `rowMessage` use that direction to build outgoing messages. Nothing goes the other way. Any code that receives data keyed by address would have to rebuild the address arithmetic itself, or guess. I'll add `locate`, which takes a `sysex::Address` and returns an optional `Location` holding the block, index, offset and destination.

One option the code invites is brute force: loop over every row, every index and every destination, call `parameterAddress`, and compare the result. That needs no new arithmetic, but it scans a large space on every lookup. It also only finds bytes that belong to some row, not every byte of the block. So I'll decode the four bytes directly, using the existing `sysex::kArea*` and base constants. I'll add local constants for the limits: four tones, 16 parts, 64 notes, 32 performances, two rhythm sets, and 128 values per address byte.

For the patch areas (user, card, temporary), the second byte is the patch number, and it must be 0 for the temporary area. A third byte of 0 means the patch common block. A third byte at or above `kPatchToneBase` means a tone. Each tone spans two values of that byte, so the tone is half the distance from the base, and the offset is the odd/even remainder times 128 plus the low byte. Tone numbers from four upward are rejected, as is any other nonzero third byte.

Performance-side areas are more tangled. A non-temporary number at or above `kRhythmSetBase` selects a rhythm set, and the set number must be below two. Anything lower is a performance number, which must be below 32. The temporary performance area needs number 0. The temporary-part area only counts when the number is `kTempRhythmPart`; the other parts there are the temporary patches of performance parts, which I'll deliberately leave unlocated and note in the header comment. A third byte of 0 means the common block. Otherwise the index is the third byte minus `kFirstRhythmNote` or `kPerformancePartBase`, bounded to the note or part range.

A last check keeps the offset below `blockDataSize` for `SynthModel::Jv2080` in that block. This catches things like a second low byte past the end of a tone, or a low byte beyond the patch common data. Probably that model's sizes are the widest, but I should confirm that a smaller model's block can never get through with bytes it doesn't have. Any other area, including system, gives nothing.

The tests should pin both directions. For the round trip, take every byte of every row, at the first and last index of its kind, in a temporary, a user and a last card destination. Each address built with `parameterAddress` must come back through `locate` with the same block, index, offset and destination, and `rowAt` must give back the same row. A total count will guard against rows being silently skipped. For rejection, a data-driven list should cover: the system area, a part's temporary patch, a second temporary patch, tone 5, a byte just past a tone, a byte past the patch common, part 17, performance 33, rhythm set 3, key 65, the gap between the rhythm common block and the first key, and an unknown area.